When Cursor deletes a file or folder with its own delete tool, the rule engine treats the call as an ordinary write. It applies only write-style path checks, so removing something important, such as a project folder, a home directory or a file outside the workspace, gets no deletion warning. A shell `rm` of the same target does get one. Cursor's tool deletions should be judged the way `rm` judges its targets, relative to the call's working folder and project, and should be reported as deletions.

Today `writeCallHits` loops over `event.paths`, normalizes each one against `event.cwd` and runs `resolvingPathHits` and the related write checks. Nothing separates a Cursor call whose tool is "delete" from a real write. Cursor reports its file deletion as a write of the path it removes, and the write rules have no notion of a removal. The risk of a delete, such as wiping a folder with all its contents or removing the project root, is never assessed.

The delete-rule logic used for `rm` already exists, with `pathDeletionHit` and `DeleteContext` in DeleteRules. I would rather call that than duplicate its judgements in the write path, so tool deletions and shell deletions stay consistent. I recognise a tool deletion by checking that the agent is cursor, the kind is write and the lowercased tool name equals "delete". I then build a context the way a shell call would, taking the folder from `event.cwd` with no shell variables. The resolved project is the resolved cwd when `project` is empty or equals cwd, and is resolved separately otherwise. The tool may be pointed at a folder, so I query `platform::queryIsFolder` on the normalized path and pass the result on, and empty paths count as files. The verb is "deletes". The existing write checks still run after this, so shell-rc and similar warnings are unchanged.

Tests should check that a Cursor "Delete" on a folder or the project root produces a deletion hit, and that the tool-name match ignores case. They should also check that other agents, or a write from a tool with any other name, produce no deletion hit.